A horizontal strip built on ScrollView with bounces turned off does not report its stops reliably. When a drag ends, the delegate can be told in scrollViewDidEndDragging that the content will decelerate, and then never receive scrollViewDidEndDecelerating, because the content ends up not moving (for example, when it is pinned at an edge). Code that snaps or selects when the strip comes to rest never runs.

Every "will decelerate" should be followed by exactly one rest report. A slow drag that stops before the finger lifts, or a programmatic offset change, should report no rest at all. Delegates also need a callback when deceleration actually begins. Scroll views need a `bouncesZoom` switch, settable from code and from layout JSON, so pinch zoom can be kept from overshooting its limits.

In handlePan's end branch, the first pass computes a target and sets m_decelerating to whether the content moves more than half a point. It then notifies DidEndDragging, and the delegate probably reads m_decelerating as willDecelerate. If an observer started its own motion, it returns there. Otherwise it recomputes the target through clampOffset (paged or not) and checks again. When that second check says the content stays put, the else branch clears m_decelerating, applies the offset and updates the indicators. Nothing more is sent. So the delegate was promised a deceleration and never hears that it ended. With bounces off, clamping at the edge makes this the probable path for a flick past the end.

Clearing or not clearing m_decelerating alone does not fix this, because the animation completion in animateOffsetTo reads that flag to choose between reporting DidEndDecelerating and scrollViewDidEndScrollingAnimation. I'd rather record the promise separately, in m_owesDecelerationEnd. It is set to the same value as m_decelerating when DidEndDragging goes out. The no-motion branch pays it off with DidEndDecelerating. The animation completion treats it like m_decelerating, so a rest that ends some other motion (such as an observer's) still settles the promise. A new drag in Began resets the flag, because a touch that interrupts the motion cancels the promise rather than owing a rest. Once the flag is paid it is cleared, so a later animation cannot report the rest twice.

While here I'm adding scrollViewWillBeginDecelerating, called just before animateOffsetTo runs for a real deceleration. I'm also adding bouncesZoom. It removes the 20% pinch give beyond the min and max zoom when off, and applyLayoutProperty accepts it under the key "bouncesZoom".

The test should use a no-bounce strip. First, a slow drag that pauses before lifting should log only begin and end at the current offset, with no rest. The offset should sit near the drag distance less PanGestureRecognizer::kStartDistance. Next, two flicks far past the end should leave the strip exactly at contentSize minus width, report a rest at that offset exactly once, and produce several scroll callbacks. Last, setContentOffset to a fractional value should log nothing and keep the value exactly.